Gait requests repeat every field of the analysis options, and the workspace copies them across one at a time. Any option added later is silently dropped unless someone remembers that copy. The run result also carries an "events came from file" flag that appears unused.

Today `Workspace::AnalyseGait` builds a `GaitAnalysisOptions` by hand from `request.setup`, `angles`, `calibration` and `events`. `GaitRequest` declares those same four fields again, plus `detect`. The two structs can drift apart without the compiler noticing. I will make `GaitRequest` derive from `GaitAnalysisOptions` and add only `detect`, so the options become a plain copy of the request. The copy slices off `detect`, which is fine because the options never needed it. When the events file loads, its events still replace `options.events` as before. The rest of the flow stays the same: the missing-marker check, the file read and the try block.

`GaitRun::eventsFromFile` is set here and nowhere else that I know of, so I will drop it. Removing it from the struct makes the compiler report any remaining reader.

While I'm in the gait tools, `OnReport` repeats the analysis through `Run(false)` just to word a failure. I will have the failed attempt return its message instead.

A test should check that each option on the request reaches the analysis. It should also check that caller-given events are used unchanged, and that file events are used when none are given.